Several sources, including the update code and its tests, no longer match the project's formatter configuration. Lines are wrapped differently from what the formatter produces, so running it rewrites these files. I want the files brought in line with the configured style, so that a formatter run leaves them untouched and later changes show only real edits. Behaviour must stay exactly the same.

In `BaixaArquivo`, the flag list passed to `saida.setPermissions` is split over three lines, although the formatter fits it in two. In `ProcuraAtualizacao`, the `MessageBox::show` call for "Confirma atualização ?" breaks right after `qint16(`, while the formatter keeps the call on the first line and wraps the later arguments under it. Other files have the same drift: long `label` and `AppError` calls, SQL string concatenations, a nested ternary and the `QTest::newRow` data rows. The simplest, repeatable fix is to run the project's formatter over the affected files and keep its output, not hand-edit each spot.

Since this touches layout only, I have to make sure no token changes. String literals must stay byte for byte, in particular the message texts that the tests match, such as "Atualização realizada com sucessso !" and "Ops. Você não atualizou seu programa Frumento." The permission flags and the Yes/No comparison must also stay the same. No new test is needed. The existing update tests should still pass with no edits to their logic, and a second formatter run should produce no further changes.